Stitched spatial scans reach about 168 x 116 cells or more, but the spatial snapshot refuses anything above 4096 cells, so these maps can't be built or stored. The larger maps should be accepted, and spectral/spatial scan ingestion should stay limited to a scan head's grid.

The snapshot's kMaxCells is rising from 4096 to 65536 so that stitched canvases fit. The correction factors stay tied to a 64 x 64 grid, and cells beyond it are shown uncorrected. The problem is in Ingest of QSpectralSpatialScanContainer. It decides geometryTooLarge by comparing rows times columns from the setup scan command against QSSSpatialSnapshot::kMaxCells. With that coupling, raising the snapshot limit would quietly let a spectral/spatial scan claim a grid up to 65536 cells. Such a scan keeps a spectrum per cell, so a damaged setup command could drive a much larger allocation. The two limits mean different things, so I'm giving this file its own 64 * 64 bound, kMaxGeometryCells. I keep the 64-bit product so the multiplication can't overflow.

I considered reusing the new kCorrectionCells constant, which has the same value. I decided against it because it describes correction factors, not scan geometry. A test should pin down that a 64 x 64 setup is still ingested and that 64 x 65 is treated as too large, even though the snapshot now accepts it.